The test that puts a FIFO where a dictation or prompt file is expected is hard to read and maintain. It wraps every open in its own thread, timeout and rescue logic just to make sure a hang on the FIFO cannot freeze the test run. It also never checks what the user is told when the file is refused. I want the test to read as plain calls on one WaveFile. It should still fail cleanly, without hanging, if any open waits on the FIFO. It should also confirm that the error message says the path is not a regular file ("fichier ordinaire").

Right now the test calls mkfifo on the path and defines a lambda called bounded. For each call it runs the open through std::async and waits up to 20 seconds. If that time runs out, it opens the FIFO itself with O_RDWR | O_NONBLOCK so the stuck open returns, then records a failure. OpenRead, OpenAppend, Create and ReadTags each go through this wrapper, each inside its own lambda, the first three on a fresh WaveFile. The behaviour is sound, but the plumbing hides what is being checked. It also needs chrono, fcntl, functional, future, sys/stat and unistd here. Other FIFO tests would probably need the same rescue logic.

I plan to move the setup and rescue into a helper in testsupport. Its Make creates the FIFO and returns a result I can assert on. Its Start arms a watcher, and after that point a blocked open gets released by the helper opening the other end. Its Fired reports whether the rescue was needed. With the watcher armed before the first call, I can make the calls directly on the test thread and use a single WaveFile. A hang then shows up as a single "an open waited on the FIFO" failure rather than a stuck test. The std::async approach already in the test would have to be repeated in every test that needs it, so a guard object with a clear lifetime is the better fit. The watcher's timeout and its teardown still need a careful look so a released open does not leave a thread or descriptor behind.

The test should pin down several things. OpenRead, OpenAppend and Create all return false. ErrorString on that one WaveFile mentions "fichier ordinaire"; since it is read after Create, this only covers the last message. ReadTags leaves found false. The guard never fired. The path still exists and is still not a regular file. Separately, OpenRegularFile stops setting the QFile's name, and its header comment needs to say that a QFile opened on a descriptor has no file name. Callers that used fileName() probably need checking too.